The device edit dialog cuts a row's texts down when it opens in modify mode. A display name from a terminal can be up to 31 characters, and account texts from a device can also be longer than what the boxes let a user type. If the user opens such a row and saves without touching anything, the stored value comes back truncated. Modify mode should show and keep each row's whole text. The typing limits should still apply when a text is short.

Right now SetTexts just calls setText on EdtDevNumber, EdtDevName and EdtDevIP. Each QLineEdit has a maxLength that is meant as a typing limit, and QLineEdit truncates any text set into it to that length. So a 31-character terminal name or a 20-digit account comes in already shortened, and clicking OK writes the shortened value back through Account() and DisplayName(). That silently damages data. I don't want to remove or raise the limits globally, because they still matter for what a user types. My plan is to raise each box's maxLength to the larger of its current limit and the incoming text's length, and then set the text. A short text leaves the limit where it was. A long text gets exactly enough room to be kept whole, and no more beyond it. Doing all three boxes in one small loop over box/text pairs keeps it uniform. I'll also update the header comment on SetTexts so it says the texts are kept whole.

The test loops over a long name, a long account and an ordinary row. For each it checks that the name box shows the full text, that OK is accepted, and that Account, DisplayName and IpText return what went in. It then pins the other side. With "Gate" set, typing " and a long tail" at the end has to stop at "Gate and a long ", which shows the typing limit still holds, and the prompter must show no messages.